MediaSoundDevice and SinkSoundDevice each keep their own copy of the same open-reading bookkeeping and the same deferred, at-most-once delivery of done(code). The two copies can drift apart. The behaviour should be defined once, in the shared SoundDevice base, and used by both devices.

Right now each device holds m_generation, m_open and m_reported and has a private report(generation, code). The two versions are the same. report drops a notice whose generation is stale, whose reading is closed or that was already reported. Otherwise it sets m_reported and queues a lambda that emits done(code) only if the generation still matches and the device is still open. The queueing matters because the receiver may close the device or start the next reading, and it must not do that from inside play(), an operation or a stream callback.

I am moving the three members and report into the SoundDevice base as protected, with one comment that covers both devices. The base is the natural home because done is already a signal there, and the two duplicates are already identical. A free helper would still need these members passed in.

After the move, each device drops its own declarations and definition. Each still needs to bump m_generation in play() and clear m_open and m_reported on close. That code should compile unchanged against the inherited members, but I still need to check it.

A test should confirm several things:
- done arrives only once per reading.
- done is never emitted synchronously from play().
- a stale generation is ignored.
- a close before delivery suppresses the queued emit.